When another program holds the shop database lock and the user presses Ctrl-C or Cancel during the wait, pricing reports the database as busy. It should be treated as the user's own stop, recorded as a cancellation at that quantity. The walk should then end.

Today, in stopForWriteFault, the Locked case always calls stop with StopReason::ShopDatabaseBusy and the busy message. The other side is moving Ctrl-C handling to a CtrlC guard whose requested() feeds cancelRequested and is meant to end a wait for another program's lock too. So a lock wait that fails because the user interrupted it lands here as Locked, and the user sees "busy" for their own cancel. The fix is that, in the Locked case, I check m_callbacks.cancelRequested first. If it returns true, I set m_result.cancelled and cancelledAt to atQuantity and break instead of calling stop.

Marking it cancelled rather than stopped is not something the walk callback in runWalking checks, because it looks at ready, m_result.stopped and cancelRequested but not m_result.cancelled. It also has to bail out when m_result.cancelled is set, so no further quantity is attempted. A test should cover a Locked fault with cancel requested: the result is cancelled, cancelledAt holds the quantity (empty if nothing was priced), the result is not marked stopped, and the walk ends there. A Locked fault without a cancel should still give ShopDatabaseBusy.